The windows of ui/ still read their texts from a process-wide language table, kept in step with the application's own table by loading the language file twice. Each window and dialog should use the table it is given, so there is one source of texts and tests need no global state.

Today LanguageTable::Current() hands out a static table. The free functions TextOf and Translate, and the TranslateDialog overload without a table, all read from it. Application loads the language file into its own member table and then loads the same file again into Current(), only so the ui/ windows see the same texts. Tests fill Current() as well, which leaves state behind that later tests can pick up. Once every ui/ caller has a table of its own, the global and its wrappers have no remaining use, and the comments on them already say they go at that point.

So I will remove Current(), the two free functions and the one-argument TranslateDialog, and pass a const LanguageTable& to the places that still need one. SettingsDialog uses its own language member. TakenHotKeysMessage and FillSubmenu gain a table parameter. Application drops its second load. I could keep the global as a fallback instead, but then a caller that was missed would still compile and quietly read a table that is never loaded. With the declarations gone, any such caller fails to build. The FillSubmenu test should build its own local table and check that the greyed placeholder comes from that table.